When an item in a report contains an emoji, such as a pill after "Vitamin D", the PDF report probably shows a blank gap where the picture belongs, because the report font cannot draw it. The PDF should show the emoji's name in brackets instead, for example "[pill]", so readers still know what was meant. The saved plain text should keep the emoji itself.

The PDF is built from report parts (member headings and items), and the report font probably has no glyph for colour pictures such as U+1F48A. The emoji then prints as nothing and pdftotext reads back a gap. I want to name these pictures in brackets for the PDF only, using the same naming the text helpers get through emoji_named. The plain text keeps the real character, because a text reader can show it. That means the substitution belongs in the PDF path and not in the shared text the parts carry.

The test uses one member, Ada, and one item with the pill emoji in mid-sentence. pdftotext -layout must read back "Vitamin D [pill] with breakfast" exactly, so both spaces around the bracket must survive. plain_text on the same parts must still contain U+1F48A. The test skips without pdftotext, like its neighbours. Joined families, skin tones and text-style symbols the font can draw are covered by the text-helper tests, so this test only needs to show that the PDF really uses the naming.